Publishing a surface costs the same however little was drawn. Every present copies the whole pixel buffer into the published picture, so a repaint of one label or one line of text pays for the entire window. Large windows that update often waste a lot of time there, all of it while holding the surface lock. A publish should cost roughly the rows that actually changed since the last one. The published picture must still match the drawn pixels exactly after any mix of drawing calls, including partly off-surface drawing and inverted outlines.

Right now SurfacePresent takes the surface lock and assigns pixels to presented. The buffers are the same size, so this does not allocate, but it does copy width times height words on every publish. Nothing records which parts of the surface were written since the last publish, so present has no choice but to copy everything. I will keep a dirty band on the Surface: rows from dirtyTop up to but not including dirtyBottom, counted as empty when the two are equal. Present copies only that band and then clears it. Before the first publish nothing needs tracking, presumably because SurfaceCreate fills both buffers. That still needs a look.

I am choosing a single row band over a rectangle list or per-column bounds. Rows are contiguous in memory, so a band becomes one std::copy. The typical small repaint, such as a label or a text line, is a short band anyway. Widening the band on each touch is cheap and never misses anything. In the worst case it copies a bit more than needed.

The risk is a writer that forgets to report its rows. Every path that writes pixels has to report under the lock. In this file those are Plot, which covers lines, outlines and R2_NOT through the rop switch, the StretchDIBits clipped rows y0 to y1, and FillRect, which must skip reporting when the clipped width is empty. BeginPaint's full-background fill lives in another file and must touch the whole surface. Text drawing and anything else that writes pixels need checking. Rows are clamped to the surface, so off-surface coordinates are ignored. The test should run a mix of stretches, fills, text, pen lines and R2_NOT rectangles, some partly off the surface. It should publish after some steps and not others, and after each publish assert that presented equals pixels.